The printer emulator never talks back. Hosts that send status requests (DLE EOT, DLE DC4, GS I) or turn on automatic status back get no answer, so drivers that wait for one hang or give up. Barcodes also ignore upside-down mode, and 2D symbols are not supported. I want a Printer::on_reply callback that receives the bytes a real printer would send, in stream order. PrinterOptions should take a model for GS I, and set_state should report switch changes. Symbols should print turned when upside-down mode is on.

Today Engine is built from the options, a warning callback and a receipt callback, and nothing leads back to the host. put_image is the only way to emit a graphic. In standard mode it calls line.print_block(image) with no orientation. That suits images but not barcodes, which on the real device turn along with upside-down text. Handling the requests needs more state inside the engine: the switches that status replies report (PrinterState), the automatic status back tracker, the model that GS I reports, 2D symbol settings (MatrixCodes) and a Charset for HRI text.

I'll pass on_reply to the engine by reference, the same way the other callbacks are passed. Printer builds the engine in its initializer list, before the user has assigned Printer::on_reply, so a reference to the member sees later assignments where a copy would not. A small reply() helper skips the call when no callback is set or the bytes are empty, so handlers can pass along whatever they compute. Member order matters: charset is built from fonts and warn, and both are declared earlier. Model isn't passed to the constructor; Printer assigns it afterwards. put_symbol matches put_image in page mode and passes s.upside_down to print_block otherwise. I need to check that print_block accepts that flag. ESC @ also has to reset matrix.

Tests should check several things. Replies arrive in order for DLE EOT, DLE DC4 and GS I with the configured model, and no call happens when nothing is set. A Code 128 symbol prints rotated under upside-down mode. ESC @ clears 2D settings. set_state with automatic status back on sends a message at once when a watched switch changes.